Several of the old-XML loading tests check a group of related facts one statement at a time. Examples are the number of scheduled items next to the database's item count, or the category count, the first category's name and a field read from it. When something goes wrong, the report shows only one value, and an early ASSERT can stop the test before the other values are seen. I want each of these groups reported together, so a single failure message shows the whole state at once. The tests should keep checking exactly the same facts and values.

In OldFilesAreHandedOverAndReadByTheirOwnRules, the test first asserts that the list from scheduled_items() has size 4. It then separately expects db().item_count to be 4. TheOldestFilesGetARootCategory asserts category_count() is 1 and then checks name_of(0) and either scheduled_items()[1]->ctgr or category_at(0)->qbgclr. OldTagsAndFailures expects db().head to be null and category_count() to be 0 in two statements. These values describe one outcome of a load. Seeing only the first mismatch, or none of the later ones because an ASSERT returned, makes a broken loader harder to read. The ANN file tests are getting the same treatment for ann_weights and case_count, so this keeps the style consistent.

My plan is to compare a std::pair or std::tuple of the actual values against a tuple of the expected ones. gtest then prints both tuples in full. In the first test I keep it as an ASSERT, because list[0] and list[2] are indexed right afterwards and a short list must still stop the test. In the root-category checks the size guard becomes an EXPECT inside the tuple. That means scheduled_items()[1] could be reached with a short list, so I switch to .at(1): an exception is reported as a test failure instead of reading past the end. name_of(0) and category_at(0) also run now even when the count is wrong. I still need to look at how those behave on an empty table before trusting that case.

The element types need care. For db().head I use static_cast<item*>(nullptr) instead of a bare nullptr, so the expected tuple holds a real pointer type that compares and prints cleanly against head. I write the list size as size_t{4} so it matches the type of list.size(). String literals such as "root" and "First" sit in the expected tuple and compare against whatever name_of returns. That relies on an equality operator between those types, which probably exists because the old EXPECT_EQ already compared them.

The expected values stay the same: 4 items, the "Verbs" parent of 1, a root category at slot 0 with ctgr 0, "First" with qbgclr 3, and a null head with zero categories after the aborted read. The tests should keep pinning down exactly these facts. The only difference is that a failure now shows every member of each group.